Servo drive projects are only looked for in the folder beside the device catalog. With an installed catalog that folder usually belongs to root. A user then cannot put a drive's project there. Even when a project is there, the drive's hardware-module error file cannot be copied back into it.

The updater should also accept a project in the user's own data folder, and prefer it when both exist. When the project folder cannot take the error file, the copy should still be kept somewhere the user can write, and the log should say where it went.

When no project exists for a drive, the message should name both places.

Today `CDrive::PrepareProject` builds one path, `DeviceCatalog::DataFolder()` plus `Drive%03d`. If that is not a directory, it logs "The project folder '…' of drive N does not exist" and refuses the drive before its link opens. The error file is copied into that same folder. This works in the test fixture, where the catalog lies in a scratch folder. It does not work for an installed catalog, whose folder the user cannot write. The user can neither add a project there nor receive the copied `DevCErr.dat`.

I want two places. The user's own folder, `Drive%03d` under the user data folder, is checked first. The folder beside the catalog is the fallback. I choose one folder and do not merge the two. A project is a set of files meant to go to the drive together, and mixing files from two folders would send something nobody put together.

If neither folder exists, the message becomes "The project folder of drive N does not exist, neither '…' nor '…'" and names the own folder first. The refusal still happens in preparation. The error-file copy first tries the chosen project folder. If that cannot be opened, it goes to the user data folder itself and logs which path failed and where the file is. The download still counts as a success, because the file was kept.

This test fixture has to isolate the user data folder. Otherwise a developer's real `XDG_DATA_HOME` could hold a `Drive001` that takes precedence. I set `XDG_DATA_HOME` to `m_folder / "user"` in the constructor. That folder stays empty unless a test puts a project in it. I unset the variable in the destructor, next to resetting the catalog file, so it does not leak into other fixtures.

Two existing expectations change. The "drive 3 without Drive003" case now expects the two-path message. In it, the own path is `ProjectFolder("user/tavrix-update/Drive003")`, which probably matches how the user data folder is derived from `XDG_DATA_HOME`; I should confirm that against `UserDataFolder`. The `refusedInPreparation` check keys on the start of the log text, so its prefix becomes "The project folder of drive ". The wizard's on-screen test also needs its own `XDG_DATA_HOME` and a copy of the demo `Drive001` there, so its pictures show a path that belongs to no particular machine.

The new test should pin down both behaviours at once:
- I move the standard `Drive001` into the user's folder and write a different project beside the catalog containing only `OTHER.DAT`. Then the preference is visible: the progress shows "project <own>: 3 files to download (2 kByte)", and `OTHER.DAT` never reaches the drive.
- To make the project folder refuse the error file, I cannot rely on permissions, because a test run as root ignores them. Instead I create a directory named `DevCErr.dat` inside the own project, which stops any user from opening a file there.
- I plug the trainer with `fail=29:1` and an `error_file_text`. The download should still return true. The copy in `user/tavrix-update/DevCErr.dat` should equal the drive's file, and the log should read exactly "Check hardware modules failed." followed by the line saying the file could not be written to the project and where it is instead.